Forms prepared by UtilidadesKor::PreparaFormulario are always centred on the screen, even a dialog opened from a visible main window. That window may sit elsewhere, so the dialog appears away from it. A dialog with a shown host should open centred on that host. A window with no shown host should stay centred on the screen.

PreparaFormulario returns at once if the widget is not a top-level window. Otherwise it takes ventana.screen() and gives up if there is none. It then centres the frame geometry on that screen's availableGeometry and moves the window there. It never looks at a parent, so a dialog whose host was moved or resized still lands in the middle of the screen. The fix is to pick the area to centre on first. If the widget has a parentWidget, I take its window(), and if that window isVisible I use its frameGeometry. In every other case I fall back to the screen's available area, keeping the early return when there is no screen.

I check visibility because a hidden or not-yet-shown host has no real geometry to centre on. The positioning itself stays the same: move the frame's centre to the area's centre. A test should place a shown host at an odd spot, build a QDialog as its child, and check that the dialog's centre matches the host's within a pixel or two. The existing test for a window with no parent should still centre it on the screen.